Reading a string back from the pool goes wrong when its chain of chunks jumps to another block part-way through a group of four chunks, and the chunk that follows in the old block happens to be full and linked onward. ZmsGet, ZmsCmp and ZmsDup then appear to pick up bytes from the wrong chain instead of following the real link. Reads, compares and duplicates must follow every chain exactly as it is linked, wherever its blocks lie.

The read side seems to have a fast path: it looks at four link words at once and, if they look like a run of chunks that follow each other in the same block, copies them in one go. The failure comes from how that run is recognised. My guess is that the check only looks at whether neighbouring chunks are full and linked forward, and never confirms that every link in the group, including the one that leaves the block, points at the very next chunk in the same block. A chain ending its stay in a block at chunk 2 and moving to block 1 chunk 3, with block 0 chunk 3 belonging to another full string, fits that pattern. I want the run test to rest on each link word naming the next chunk in the current block. Any word that does not do so, a cross-block link included, should end the run and fall back to following links one at a time. I prefer that to dropping the fast path, since runs are common. The same walk probably serves get, compare and dup, so I will check each of them.

The test needs to build that layout on purpose. It puts 96 bytes in block 0 chunks 0..2, fills chunks 3..255 with one linked string, and puts 96 more bytes in block 1. Then it frees the first string and stores 256 distinct bytes, so chunk 2's link must be 0x20030001. After that it checks that get returns the bytes, that compare matches, that a duplicate reads back the same, and that the pool stays sound.